The churn test of the stats tracker only runs over a perfect link, where every status reply arrives whole in one datagram, so it says nothing about how the tracker behaves over a real network. I want the same random join, leave, rename, move, zombie and kick churn run over a link that loses, cuts, doubles and reorders reply datagrams and splits replies at any byte. The tracker may learn late, but it must never log, kick or record anything untrue, and no real change may stay unseen for long.

Today the fixture drives the tracker through 2000 polls against the simulated server and checks the log exactly. check_events builds the lines the tracker must write from the previous and current listings. check_slots, the departed lists and the IP history then have to match the model. This works only because MAX_LISTED is 16 with short names, so a reply always fits in one datagram and the tracker always sees the true state at once. The simulator can now make its link rough through the new Faults fields, but nothing in this file uses them.

Over a rough link, exact expectations per poll are impossible. A lost or cut status reply leaves the tracker on its old view, so a join may be logged polls later or merged with a rename. I therefore check truth rather than timing. In check_truth, every arrival or Change line must describe the slot the server lists right now, under that name and not as a zombie. A Disconnect line is checked against the tracker's slot from before the poll and must name a connection the server no longer lists. A Change line must be a real move or rename of a connection the tracker already held. Arrivals must carry the label the model's lists give: Reject, Reconnect, Block or Connect. check_table adds that the tracker's table moves only as its log says. It also checks that a slot's details belong to its name and that each kick reason matches the model. check_kicks covers the commands, and check_settled gives liveness: whatever the server listed unchanged for SETTLE_POLLS polls, 12, must be in the table, and anything listed in none of them must be gone.

Because the model's departed lists are fed from the logged Disconnect lines rather than from the server, check_lists can stay exact. For history I only require that no entry was invented. An entry counts as invented if it is not among the sightings the server really offered. Any such entry goes into history_ so that it is reported once and not on every poll.

Some shared logic has to come out of check_events so that both tests use it. That means the expiry of the lists, the arrival label with its kick reason, the departure bookkeeping, the snapshot of the listing, the recorded history and the list comparison. mutate needs a max_listed_ member so the rough test can go up to 30 players, which takes two to four status datagrams. admin_kick must take the identity from the tracker's own slot instead of from previous_. Over a lagging link the two can differ, so it should remember as gone only a matching live player of the previous listing.

There are several edge cases. The first poll stays clean, because only a complete first poll takes the players already present without blocking them, and Server Change lines may appear only then. The server starts busy, with slots up to ROUGH_LISTED minus 4 filled. The response timeouts become 100 and 40 so that lost datagrams do not make 300 polls slow. A wait that runs out just counts as one more lost datagram. The faults use a fixed link seed, 20240612, at 3 percent each, plus split_anywhere. The bench's poll also probably has to wait until the server has handled every command, so that a late command cannot act after the players are changed.

The new test pins down that each logged event, kick and history entry was true on the server. It also checks that the table and the logged events agree, and that nothing remains unseen beyond the settle bound. The existing clean-link test keeps its exact checks.